When a plan is exported to CSV, devices with more than one DIP-switch bank, such as the DOR controller with its extra 4-lever bank, show only one set of ON levers. The export should list every bank, with the additional bank labeled, so installers can set all switches from the sheet.

The lever column for the DMX row already comes out as a quoted, comma-separated list, for example "5, 6, 7, 8, 9". For the DOR row, the exportedLines test currently expects only "2, 3". That suggests the exporter writes a single bank of levers and silently drops the 4-lever bank, which the device probably has. I want the main bank's ON levers first, then a semicolon, then "4-lever bank:" followed by that bank's ON levers. The result would read "3, 11, 12; 4-lever bank: 1, 2". The semicolon keeps the two groups apart inside one quoted field, so the column count stays the same and the other cells of that row keep their positions.

The fixture probably needs updating so that the DOR row sets levers in both banks. Levers above 10 in the main bank, such as 11 and 12, also need to show up correctly. For a device with no second bank, or with a second bank that has no levers on, the label should be left out. The DMX row's expected text stays the same. The test should pin down the exact DOR cell string, the quoting around it, and the total of 8 split lines.